In the schedule screen, a week typed with a fraction or an odd form can end up quietly turned into some other week, so games may go to a week the user never meant. Only a whole number naming a season week should count. Pressing Add without both teams chosen should also beep and tell the user why.

EntryWeek passes the week text through ReadLenientNumber and then ToInt16, and only then checks the result against 1 and WeeksInSeason. Whatever ToInt16 does to a fraction (probably rounding) happens before that check, so text such as "9.5" can pass as a nearby week. I want the check made on the typed text itself, so that it is refused unless it is a whole number from 1 to WeeksInSeason. Nothing is rounded or capped, and any other text gets "Please enter the week Number." SelectedWeek is set only after the text passes. The header comment has to say exactly this. A test should pin down that "9.5", "-1", empty text, and a number above WeeksInSeason are each refused with that message and leave SelectedWeek alone.

The Add-with-incomplete-pairing feedback needs to live in one place so the list code can call it. It beeps and then shows "Choose the two teams of the game before adding it." with an exclamation icon. I am declaring it beside the other schedule helpers. The list's Add handler still needs a look so that it calls this instead of handling the case its own way.